When start-up fails on a missing texture file or because there is not enough memory to split the level, the game shows its message and then quits on the spot. The window is never cleaned up, so the display mode the window switched to is not restored. Such failures should still show their message and end the game with exit code 1. The difference is that the window should be released and the display mode put back first.

Today StartUp returns nothing. Two of its steps can fail. LoadSceneAssets stops at a texture that cannot be opened, through EndUnlessOpened. BuildLevelOctree stops when the tree, the list names or a list cannot be had, through EndForWantOfMemory. Both call std::exit(1) right after the message. That skips everything the caller would do afterwards, including destroying the window. The window is a heap GLWindow that is never deleted, and StartUp reaches it through a pointer.

I want the failure to travel upward instead. LoadSceneAssets and BuildLevelOctree will return false after their message. StartUp will pass that on as its own false, and will return true in every other case. That includes the early returns after StopRequested: a stop signal still counts as a clean start, and the main loop's first turn treats it as a close request. I also want main to own cleanup, so it calls world.mainWindow.Destroy() and returns 1. I could call Destroy from inside the failing helpers, but that would spread window knowledge into asset loading. I'd rather keep one exit point. Since main now owns the window's lifetime, I am making mainWindow a plain member of World instead of a pointer. That changes every use to member access here and in ShowLoadingMessage.

There is one edge case. When a texture fails, the textures after it are not loaded, and nothing later should depend on them. A test should check three things. A missing texture file gives exit code 1 and the window is released. A failed octree build does the same. A stop signal during start-up still leads to a normal end.